The sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Some casts and conditions are wrapped at a narrower width than the style allows, while some long aggregate initializers run onto one line. Reformat the plugin sources and tests consistently with the configured formatter, so that the formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this file the code in applyProgramIfChanged and onMainThread is fine. Only the layout is off. The trailing comments after the early return, after applyTo(core), after catalogue.collect() and after the closing namespace brace use a single space, but the formatter wants two. The static_cast of host->get_extension(host, CLAP_EXT_PARAMS) is split across two lines even though it fits within the configured column limit, so it should be joined onto one line. The other sources have the same drift. These include the state save/load file, the GUI run-loop file with its aligned member comments and rewrapped timer-support cast and condition, and the process tests. In the tests, one long Case initializer has to be broken up one element per line, and the chained paramValue comments need realigning.

I could hand-edit only the lines that look wrong, but running the formatter over every file keeps the result matching what the check enforces and avoids arguing about individual lines. The one risk is a semantic change slipping in, such as a reflowed condition in guiCreate that alters grouping. I will read each rewrapped expression to make sure the parentheses are untouched. No new test is needed. The existing suite, including Process.ProgramSwitchesAtTheEventsSample and MissingBuffersNeverCrash, should pass unchanged, and a formatter dry-run should report no differences.